Several source files, including the database connection code, its SQLite and ODBC backends, and the connection tests, have lines that run far past the width the rest of the project keeps to. Long query strings, error messages and argument lists spill off the screen, which makes side-by-side review and diffs hard to read. The wrapping that does exist is inconsistent from function to function. I want these files wrapped to one consistent column limit in one consistent style, with no change at all to behaviour, to any SQL that is sent, or to any message text.

Right now the connection code mixes very long single lines with hand-wrapped ones. In `Connection::default_of` the `PRAGMA table_info` query, the quoting of the table name and the `.arg` call all sit on one line. The `columns.insert` call also runs long. In `Begin_Blob_Write` the too-large error message is a single long `QStringLiteral`, and the `before_send` calls there and in `Open_Blob_Read` put the format string and the `.arg(table, column, key_column, Quote_Sql(key))` chain on one line. The `QRegularExpression` option flags in `Run_Script` and the empty-connection-string error in `Open` overflow the same way. Nothing here is a bug. The code simply was never wrapped to a single rule, so each function drifted.

I want to fix this mechanically with a formatter run, not by hand-tuning lines. A hand pass would just create a third style. A formatter gives a result anyone can reproduce, so later edits stay consistent. That means I accept its choices even where they look a little odd. One example is putting the return type of the ODBC `fail` helper on its own line. Another is breaking a conditional `sqlite3_exec` argument list right after the opening parenthesis. The same pass has to cover the SQLite backend, the ODBC backend and the connection test file, so the whole area ends up uniform rather than only this file.

The one place where wrapping could change behaviour is string literals. When a long message is split, the pieces must stay adjacent literals inside a single `QStringLiteral`, so the compiler joins them back into exactly the original text. The too-large message splits between "may " and "hold", and I need to check that the trailing space stays on the first piece. In the test file a column list is split in the middle of an identifier, between "File_" and "DateLastAccessed". That is harmless for adjacent literals, but I should confirm nothing there became a runtime `+` concatenation with a missing or extra character. Where the test already builds strings with `+`, only the line breaks move, not the operands. Every `.arg` chain also has to keep its order and arguments, because `before_send` receives the same text either way.

No logic changes, so nothing else should have to follow: no headers, no call sites, no build settings beyond whatever formatter configuration the project relies on, which I should check exists and is the one being applied. I also need to make sure no line ends up longer than before because of an awkward indentation of a continuation.

For verification, the existing connection tests are the right guard. They cover default values of a new library, blob rows and script execution, so they should pass unchanged without a new test. The most useful extra check is that running the formatter again on the result is a no-op, which shows the layout is stable and not a one-off hand edit.